The failure-injection tests for the persistent vector and the persistent hash map each carry their own copy of the same bookkeeping. Each one picks at random between a throwing Tracked copy and a failing node allocation, checks that a caught exception is one of those two kinds, counts the failures, and resets Tracked::throw_after at every exit. The copies are easy to let drift apart, and a reset is easy to forget. I want the shared test helper to own all of this, so that each test arms, reports the exception it caught, and checks separate counts of failed copies and failed allocations.

At present the helper, FailingAllocations, only handles allocation failure. Its constructor sets a budget of one byte. arm(room) flushes pending charges, preloads kBatch - 1 - room bytes and opens a FailScope, and disarm() closes the scope and releases the preload. Everything else happens in each test. The test flips a coin between setting Tracked::throw_after and calling arm with rng() % 2048. In the catch block it asserts that the exception is a runtime_error or a LimitReached, bumps the counters, resets throw_after and disarms. After a successful step it resets throw_after and disarms again.

I'll rename the class FailingUpdates, since it now covers both kinds of failure. arm takes the rng and a cap on copies, because the vector test uses 40 and the map test uses 30. The allocation room stays at rng() % 2048 inside the helper. disarm also resets throw_after, so one call cleans up either branch. A new caught(e) counts a LimitReached as a failed allocation and a runtime_error as a failed copy. Anything else gets ADD_FAILURE, then caught disarms. The counters become public members so that the tests can make their assertions on them.

The order of the checks in caught matters only if LimitReached derives from runtime_error, which I haven't confirmed. That is why I test LimitReached first. It keeps the counts right in either case. ADD_FAILURE instead of ASSERT_TRUE is deliberate: an assertion inside a helper would return only from the helper, while ADD_FAILURE records the failure and lets caught still disarm. arm calls disarm first, so re-arming never stacks preloads or leaves throw_after set. The rng calls keep the same order, one coin flip and then one draw, so each test's random sequence is unchanged.

The tests no longer count thrown exceptions in total. They expect more than 100 failed copies, where before they expected more than 100 thrown exceptions of either kind, and they still expect at least one failed allocation. The header comment should note that blocks reused from the pool's cache charge nothing, so few allocations fail when the pool is on.